The internet form keeps the address handed to OpenURL exactly as given, blanks around it included. Only the fetch calls strip those blanks, so anything else that reads the kept address can see a different string from the one actually requested. The kept address should always be the trimmed one, so every use of it, including the retry after an error, agrees on the same address.

Today OpenURL copies sUrl straight into address_. Each call to Inet1.Execute then trims it on the spot: once in OpenURL, and again in both branches of the retry in ControlError, with and without staging_. The requests get a clean address, but the member itself keeps the blanks. Other readers of address_ therefore get the padded form. These probably include the noInternet_ branch, which runs before any Execute, and possibly messages or later calls. The cause is that trimming sits at the points of use and not where the value is stored. Adding one more rt::Trim at every new reader would keep the problem alive, so I trim once when OpenURL takes the address. The Execute calls can then pass address_ as it is.

Trimming is idempotent, so the requests receive exactly what they did before. An address made only of blanks becomes empty, just as Execute already saw it. I also note on the member's declaration that it holds the address without surrounding blanks, so later code does not trim it again.

A test should open an address with leading and trailing blanks and check three things. Execute receives the trimmed form on the first request. The retry after an error receives the same form, both with and without a staging file. Any use of the address in the noInternet_ path sees it trimmed.